Several rough edges show up when ini files are edited through a description. Ticking a row's box is never saved with Auto Save, and it can toggle read-only keys. Outside check mode, a key that is missing from some files cannot be added to all of them. Group open/closed state and the saved view position only follow the main tree, so in section-tab mode they are wrong. A description file given together with the inis is treated as one more file. Parameters whose group has no row get lost. All of these should behave consistently.

Today slotTreeItemClicked flips entry->enabled and changes the look of the row. It never calls slotParamChanged, so the change waits for a manual save. It also ignores isReadOnly. The "add the key everywhere" question is inlined there, and it sets the box only through setChecked, which means nothing without m_bCheck. Double-clicking a group matches GroupDescription by title inside the handler. saveViewState reads m_pParamsTree even when section tabs hide that tree.

I'll split the question into askAddMissingKey and the result into acceptMissingKey. That way the double-click path on an absent row can reuse both. acceptMissingKey clears absent. It enables and ticks the row only when the row is not read-only, and it falls back to setEnabledLook without check mode. It always ends in slotParamChanged. Group state goes into rememberGroupState. The tree also gets a signalGroupToggled connection, so expanding by arrow or keyboard is remembered too, through slotGroupToggled. Section groups have no description entry, so they store nothing. allTrees and viewTree give one place to walk all trees and to pick the one the user sees. viewTree prefers m_pCurTree, and otherwise with "Log" current it returns nothing. showKeyNames gets a per-tree overload. openFiles calls takeDescription right after setting the current directory, and takeDescription pulls the .vlmr out of m_fileList. I'll add rehomeDetachedPages for pages detached from trees that get rebuilt, which probably needs a look in the tab code.

Tests should check several things. A check toggle saves at once under Auto Save, and a read-only row ignores clicks. Accepting a missing key without check mode enables the row. Group state survives in section-tab mode. Opening an ini together with a .vlmr yields one file tab, not two.